The live-weather METAR request still goes to the old text data server path, which the real aviation weather service has retired and no longer answers. Flights near an airport therefore get no METAR. Requests should use the service's current data server endpoint, keeping the same query keys and order, and the simulated weather service and tests should follow.

Today the METAR query path is "/adds/dataserver_current/httpparam". That path appears in the client's metarPath, in simhost's metarPath, and in the test fixtures. The real service has moved this endpoint to "/api/data/dataserver". The query string (dataSource=metars, requestType=retrieve, format=xml, hoursBeforeNow=3, mostRecent=true, stationString last) still works there, so I only change the path. I keep the parameters exactly as they are. I don't want a fallback to the old path, because the old server now answers with nothing. The simulated service should mirror that by returning 404 for the retired path.

In this HTTP test, metarQuery and the redirect check on "/moved/..." both need the new path. Otherwise the moved request won't match and movedAnswered stays false. Elsewhere, the tests should pin the exact path and full query order on the live flight, the URL builder's output, and the request log and report path. Any other hardcoded copies of the old path probably still need a search.